The photo pass is slow on large cards and image files. Every sector is fetched and copied on its own, even during long runs where a photo is open and its sectors go straight into the photo's bytes. I want those runs read from the medium in bulk. The results must stay the same: the same photos, the same bytes, the same first sectors, and the same size cut-offs, whether the source is memory or an image file, and even when a photo spans several read blocks. Pressing Stop must still end the pass at the exact sector being examined.

Right now `examineNextSector` gets each sector from `m_reader.readNextSector()`. It matches non-blank sectors against the header list and then appends the sector to the open photo. At each header, `startFile` reserves the photo's vector up to `min(m_sizeLimit, kLargestReservation)`. This means every sector of every photo costs one stream read plus one copy, and large photos are where the time goes. The raw file stream already buffers blocks, but it still returns sectors one at a time.

My plan is to reserve one buffer when the pass starts, sized for the largest `maximumSize` in the list and capped at `kLargestReservation`. While a photo is open, I read the following sectors straight into that buffer, directly after the bytes already collected. The sectors in a batch then sit where they would have been appended, so collecting them needs no copy. I still hand them out one at a time so header matching, blank checks, `for_index` and the stop check behave as before. I considered a bigger block inside the stream, but that keeps the per-sector copy. I also considered per-photo reservation, but then the buffer can move while read-ahead data sits in it. Each batch is limited by a fixed batch size, by the room left before capacity, and by the sectors left before `end_sector`.

The stream has to support this, so it gets a virtual bulk read whose default answers 0, meaning "read one by one". Memory and faulty sources then fall back without changes. The raw file stream declines the bulk read past its largest offset and while it is still in its single-read region after a bad sector. It hands over whatever its block buffer already holds, then reads the rest and stops short at the first sector it cannot read, so the unreadable sector goes through the existing path. The reader needs to read ahead without consuming, to take a sector (marking the read good and bumping `for_index`), and to report how many sectors are left. One case still needs care. If a header turns up inside a batch, the remaining batched sectors lie behind the previous photo, so starting the new photo must carry them over correctly.

I want two tests. In the first, Stop is set from the sink while sector 140 is being examined. The pass should then return false, produce photos covering 100–140 and 140–141, and leave `for_index` at 141. This proves the stop is not delayed by sectors already read ahead. The second test runs a 9000-sector image file through the raw opener, with headers at 100, 2100 and 4200, a blank stretch, and a size limit of 4095 sectors. The three photos must match the memory bytes exactly, the last one must be cut at 4095 sectors, and its first sector must be 4200.